The POSIX registry and filesystem code keeps private copies of small helpers that belong in shared places. The registry-name encoder has its own UTF-16 to UTF-8 converter that keeps lone surrogates. The registry file code and the filesystem code each have their own loop that writes a whole buffer while retrying on EINTR, and the registry code also has its own read-exactly loop. These copies can drift apart. Each helper should live in one place and be used from there, with the output unchanged. The lone-surrogate behaviour of the text conversion should have a test.

Today this file has three helpers in its anonymous namespace. ToUtf8KeepingLoneSurrogates hand-encodes UTF-16 into UTF-8. It joins a high surrogate with a following low one into a four-byte sequence and sends every other unit, an unpaired surrogate included, through the one-, two- or three-byte paths. That keeps a lone surrogate as its own three-byte sequence, and EncodeRegistryName relies on this so that distinct names stay distinct. ReadExactly and WriteAll loop over ::read and ::write, retry on EINTR, and fail on zero or on any other error. The filesystem code has a near-identical WriteAll that takes a string_view.

The need is duplication, not a wrong result. The text module already has a UTF-16 to UTF-8 loop inside AppendUtf8, with a fast path for ASCII, surrogate-pair joining and its own encoder. It differs from the copy here only in turning unpaired surrogates into U+FFFD. So I give that loop a flag, keepLoneSurrogates, and move it into a private AppendUtf8Units. AppendUtf8 calls it with the flag off and a new public text::ToUtf8KeepingLoneSurrogates calls it with the flag on. The alternative would be to move this file's hand-written encoder into the text module as a second converter, but that would keep two encoders side by side, which is what I am trying to end. For the fd loops I take them out of both files and include a shared posix/fd_io.h. The registry code keeps calling the pointer-and-size shape unchanged. The filesystem caller changes to pass bytes.data() and bytes.size().

On edge cases, the kept form must match the old one byte for byte, or existing registry names would be encoded differently. A lone high surrogate D800 has to come out as ED A0 80, a lone low DC00 as ED B0 80, and a valid pair still as four bytes. A high surrogate at the very end of the input must not read past the end. The old code checked i + 1 < size, and I should confirm the shared loop checks the same way before joining a pair. For the I/O loops, EINTR still retries, and a zero-byte read or write still fails, so a short file cannot spin forever.

Other things still need a look. The new fd_io header has to declare ReadExactly and WriteAll in a namespace both callers can reach without qualification. I should also check that no other file still defines a same-named WriteAll in an anonymous namespace, where a call could become ambiguous once the header is included. EncodeRegistryName switches to the text:: name. The rest of that function, including the onlyDots check and the escaping, stays as it is.

A test in the text tests should pin down the three cases: a trailing lone high surrogate, a trailing lone low surrogate, and a valid pair for U+1F600 encoding to F0 9F 98 80. The existing tests for AppendUtf8 and ToUtf8 replacing bad units with U+FFFD should keep passing, which shows the flag's default path did not change.